When Kestrova quits during a download, every partial ".download" file is deleted at the next launch and the episode starts again from zero. Unfinished downloads should instead carry on where they stopped. A scan that finds the same episode again must not start a second, competing copy of that download.

EpisodeSources counts the running sources of each episode and keeps a queue of waiting ones. When ended() runs, the queue is cleared if the episode was won, and the next waiting source starts if one is left. Once the app continues the last run's downloads at launch, a resumed source is just another entry in that count. The first scan will probably find the same episode and address again, and nothing in this class can tell that request apart from a new source. So I plan to record the resuming addresses per episode in a std::set and add addResumed() and isResuming(). Callers can then skip a request whose address is already being resumed.

ended() needs to take the url so it can erase it from the set. I am giving that argument a default of an empty string so existing callers still compile. Erasing an address that is not in the set does nothing. addResumed() fills in the set under the lock and then calls add(), so resumed sources follow the same limit and queue as any other source. A test should check three things: a resumed address reports isResuming until its ended() call; after that, the episode is erased once its last source ends; and a different address for the same episode is not treated as resuming.